Each platform service currently describes its commands in two separate places. The declaration lists each command's word, arguments and thread. The constructor then registers the body for each command by name, as a string. These two lists can drift apart, for example through a misspelt word or a declared command with no body. The notification service should describe each command in one place, with its word, arguments, thread and what it does together, in the same way as the path and opener services. Its behaviour toward the page must stay the same.

Today NotificationService derives from SimpleService. Its constructor passes notification_declaration() to the base and then calls add() four times, keyed by the same words the declaration lists: is_permission_granted, request_permission, permission_state and notify. Each registered lambda takes an Invocation, and the notify one reads call.args. Because each word is written in two places, the two lists can disagree. The contract header now gives each declared command its own CommandBody. That body is a function taking the concrete service class and the checked Args, and it returns an Outcome or answers through a reply. So the clean fix is to make NotificationService a plain Service that overrides declaration(), and to move the bodies into notification_declaration() itself.

The bodies are free lambdas outside the class, but they need state(), server_available() and notify(). So I make those public, and keep private only timeout_ms_. I could have left the members private and befriended the declaration function. Making them public matches how OpenerService exposes scope, and the class still sits in an anonymous namespace, so nothing outside the file can see it. notify used to take the whole call.args. It now gets args.object(), so the decoded options object from the single optional "options" argument is what it receives. I still need to check that object() returns the "options" value that notify already expects, including when the page leaves it out. All four commands stay on Affinity::worker. CommandBody turns a thrown std::exception into a failure outcome, so any std::exception from the D-Bus calls is still answered instead of escaping. The short Notifications alias only keeps the declaration lines readable.

A test should fetch each of the four words through the registry. It should check that is_permission_granted returns a boolean, and that request_permission and permission_state return "granted" or "denied". It should also check that notify with and without options behaves as it does now.